Rebuilding the catalog index is slower and heavier than it should be on a large workspace. The catalog loads, the workspace source scan that runs beside them, and the catalog rules each start their own threads, so they compete for the CPU. No catalog's diagnostics reach the client until every catalog has been checked, and all those lists are held in memory at once. Rules also run for catalogs that are open in the editor, then the results are thrown away. I want the rebuild to use the machine evenly, publish each catalog as soon as it is ready, and skip that wasted work. What clients receive must not change.

Today rebuild_catalog_index starts the workspace scan with std::async, and inside scan_workspace_sources that scan goes through parallel_map. Meanwhile load_listed_catalogs uses parallel_map for the distinct catalog files, and later the catalog rules use parallel_map over listed. Each of these calls probably sizes itself to the whole machine without knowing about the others. The scan and the catalog loads overlap, so during that window roughly twice as many threads compete for the cores.

After that, the publish step works in stages. It waits for every catalog's catalog_diagnostics to finish into per_file. It merges them into by_uri, waits for project_diagnostics, stores project_findings, and only then publishes documents one at a time. Until then the client sees nothing for any catalog, and every catalog's list is in memory at once. Catalogs open in the editor are also checked in full and then dropped by the open_paths test.

I plan to create one WorkPool for the length of the rebuild. I'll pass it to load_listed_catalogs, and I'll pass it by pointer into workspace_calls, scan_workspace_sources and scan_workspace. In scan_workspace the pointer goes to parallel_for_in, and other callers can pass nullptr. The catalog rules use the same pool. That caps the thread count no matter how the phases overlap, and the threads exist only while the rebuild runs.

I could keep parallel_map and make the scan sequential, but then the scan would be slow. I could also add a global pool, but it would stay alive between rebuilds. Because WorkPool has for_each and no map, I'll size the result vector first and write each slot inside the loop.

For the rules, the project task itself now stores project_findings and records the URIs it touched, and I turn it into a shared_future. Each pool task first skips open documents, so their rules never run. Otherwise it computes the catalog's diagnostics, waits on the shared future, and publishes right away with the stored project findings added. This doesn't deadlock: the project work runs on its own std::async thread, not on the pool. After the for_each, I publish an empty list plus project findings for each project URI that matches no listed catalog, which keeps the old rule that such documents still get a publish.

Several things need a check. publish_document_diagnostics and wait_for_output will now be called from several pool threads at once, so the client's output path must handle concurrent callers; I need to confirm that. The pool must accept for_each calls from two threads at once, because the scan's calls come from the async thread while the loads run. The re-scan after open documents change also uses the pool, but at that point nothing else is using it. One difference from before: two listed paths with the same URI were merged into one publish, and now they would give two separate publishes. I should check whether listed is already free of duplicates.

Tests should check the following. Every listed catalog that is not open gets exactly one publish, and an empty one when it has no findings. Its findings combine the catalog rules and the stored project findings, as before. A URI that only the project rules reach still gets a publish. Open documents get no publish from the rebuild. The scan gives the same calls whether it gets a pool or nullptr.